Every caller of the blank measurement in the measured-sizes header reads only the width of a blank. Yet the function returns a width and height pair and keeps a blank height cached in each word that nobody uses. The interface should say what callers actually need: the width of one blank in the word's font, cached once. The same holds for the variant that borrows a neighbouring same-font word's cached blank.

Today MeasuredBlankSize returns a MeasuredSize filled through MeasureCached into word.blankWidth and word.blankHeight. MeasuredBlankSizeLike copies both fields from sameFontWord when the fonts match. Every call site takes .width: LineEnd, SpaceLines, SpreadOverWords, GiveBlankSpacingToOneWord, FitSegment, FitLineSpacing and FitRotatedLine. The height is carried and copied but never read. I'll have both functions return a float width. MeasureCached still wants a height slot, so I'll hand it a local that is thrown away, and word.blankHeight stops being written. Whether that field can then be dropped from CTextWord still needs a look. Returning a float is plainer than keeping MeasuredSize with a zero height, which would be misleading.

Each call site drops its .width. The cache and takeover rules stay as they are: a word's own cached blank wins, a null measure gives 0 and caches nothing, and there is no takeover without a measured neighbour or a matching family, size, bold and italic. The tests should check that the returned width equals what is cached. They should also check that a taken-over 7 comes back unchanged, with no height asserted any more.